When another database session holds one staff member's attendance rows, a turbo reprocess run should wait for them once, report only that member's staff-days as not stored, and store everyone else's. While the run waits, the window and the mailbox must keep being served, not freeze. The launcher also needs a reason for every run, including one that had nothing to do. Today such a run ends with an empty reason, and the run's summary can be missing from the log. Its count of staff-days and what was not stored should always reach both the launcher and the log.

Right now `TurboRun` leaves `outcome.reason` empty when a run ends Done. The existing edge-case test relies on that: it expects `state == done` exactly when the reason is empty. The summary line "Run %1: %2 of %3 staff-days in %4 s, %5." goes only to the host's memo. So a launcher that asked for a run whose staff query matched no one, or whose first date is after the last, gets a Done with nothing in the reason. The log may hold no trace of the run either, depending on the detail level.

I want every outcome to carry a reason. A finished run should probably hand back its summary line, so a Done reason contains "staff-days" and a refused or failed one does not. The summary line also goes to the log under `<TurboReprocess>` whatever the detail level. The scheduler already knows why nothing was computed: the query matched no one, the first date is after the last, or the dates are after today. So I keep that cause instead of letting an empty progress look like success with no explanation. In the test, I stop pairing Done with an empty reason. I require the reason to be non-empty always, and to contain "staff-days" exactly when the state is Done. I add a case with the staff query narrowed by "and 1=0". It must log "<TurboReprocess>Run ended: 0 of 0 staff-days in ".

Logging the summary has a side effect on the test where the database goes away. That test counts `<TurboReprocess>` lines containing "not stored" and expects exactly one. The new summary ends in "N not stored" when days failed, so it would be counted too. I exclude lines containing "Run ended" so the count still means the one failure report.

The bigger need is lock contention. When the run's writer blocks on another session's row lock, the main thread sits inside the statement. `ProcessMessages` is not called, so the window and the mailbox stall for the whole wait. The fix is to hand the engine a callback that serves the host while it waits. I set it in the scheduler's constructor, since only runs wait for the writer and the engine outlives the scheduler. I could instead pump messages between batches, but that does not help during a single long lock wait. The statement limits already give a lock timeout, so the wait ends and only that staff member's days fail.

To observe the serving, `RecordingHost` counts its `ProcessMessages` calls in a `served` field. The new test runs on Postgres only, because the embedded database locks as a whole. It adds S3 to S6 and computes 5–8 January once. It then marks every row with remark 'OLD' and sets `ATA_Details` to 0 so batches are read ahead and written by the writer. It sets a lock limit of 1000 through `SetStatementLimits` and reopens the database. A holder connection locks S2's rows `for update`, and the run starts.

The test pins down five things. The run ends Failed with "4 staff-days of the run could not be stored" in its reason. Exactly the four S2 rows keep 'OLD', and the total stays 24. `served` exceeds the memo size plus 20, which shows the host was served during the wait and not just once per memo line. "lock timeout" is in the log. Afterwards I roll back and close the holder, remove its connection and clear the statement limits, so later tests are not affected.